The socket layer carries all of IPv4 name resolution: the system getaddrinfo lookup for POSIX and Windows, the bounded and shared lookup, and the hook that tests use to replace the lookup. This makes the socket header heavier than it needs to be. Name lookup should live in a module of its own, which socket code and tests include directly. A replacement lookup should also receive the caller's time bound, not just the host. connect_v4 must keep bounding lookup and connection together, as it does now.

Today the socket header declares connect_v4 together with the Ipv4Address alias, system_lookup_ipv4, lookup_ipv4, the Ipv4Lookup std::function type and replace_ipv4_lookup. It pulls in <functional> only for that type. Each platform's socket source has its own getaddrinfo-based system_lookup_ipv4. On POSIX that means including <netdb.h>. On Windows it calls ensure_winsock, which sits in the anonymous namespace. The header mixes two concerns, and the resolver code is tied to the socket sources.

I want the lookup declarations and both system lookups moved into their own name_lookup module. The socket header keeps Ipv4Address, because the detail half of connect_v4 and lookup both use it. It also keeps connect_v4, whose comment will now point readers to lookup_ipv4 in name_lookup.h. With that done, <functional> and <netdb.h> come out of the socket files. The Windows lookup still needs WSAStartup to have run before getaddrinfo. So ensure_winsock stops being file-local and moves into the platform namespace, declared in a winsock_win.h header that both the socket and lookup sources include. I would rather share it that way than copy the once-only startup into a second file.

While I'm moving things, Ipv4Lookup will take the bound as a second argument, (host, milliseconds). A replacement can then see the time it has been given. Every replace_ipv4_lookup caller has to change. The Socks5 proxy-name test needs the two-argument lambda and the new include. Other callers probably need the same and still need a look. Tests should still show three things: a lookup that never answers fails within connect_v4's bound, a stubbed name resolves, and a failed lookup surfaces as SocketError.